The metaclass method bodies (values, index, get, len, contains, getitem, add, dir, bool, repr, str) take a raw argument array and hand back owned raw pointers. Their real arity lives only in comments, and every caller has to manage references by hand. Give them typed parameters and reference-owning returns, so that misuse is caught at compile time and leaks become harder to write.

Today each `meta_*` body in this header is declared as `PyObject *f(PyObject *const *a)`. The comment beside it is the only record of its parameters. Inside, the bodies index `a[0]`, `a[1]` and `a[2]` and return new references, often through `.release()` or `Py_NewRef`. The slot shims then build a local `argv` array to call them, as in `direct_subscript` and `direct_contains`, and `direct_contains` wraps the result in `Ref::steal`. The namespace tables are also loose: they pair names and signature strings with bare function pointers, and every entry goes through an `Entry` struct whose `alias_of` field marks aliases. I'll declare each body with explicit `PyObject *` parameters and a `Ref` return. A templated `def<fn>` can then derive the argument unpacking from the signature, and the tables become plain `FuncDef` arrays with `alias(...)` entries.

Other things have to move with it. The definitions return `Ref` directly, stealing where a C API call gives a new reference. `dispatch_finds` compares against `entry_of<meta_x>` rather than the raw function pointer. The shims call the bodies directly and `.release()` where a slot needs a raw pointer. `is_numor` gets the same treatment. Tests should pin down that `get` still returns `pz` when the key is missing, that `__nonzero__` and `__unicode__` still resolve to `__bool__` and `__str__`, and that the len and contains slots keep their fast path.